The value controls in the main window, the knob window's displays and the panel's name display each hard-code their own lime-on-black colours. The knob window also forces its own dark body palette, so it ignores whether the desktop is light or dark. All of these displays should take their colours from one shared scheme that follows the application's light or dark appearance. They should stay consistent with each other, and the knob window should look like the rest of the program.

In this file, TDragTweak sets its palette in the constructor from file-local constants. These are a black PanelBackground, lime PanelText, and grey BevelLight and BevelDark. paintEvent draws the unknown-value text in a dimmer UnknownText green. Knob strips, the panel display and Tform3 each keep similar but slightly different copies of these colours: Lit is 0,255,0 in some places and 0,200,0 in others, and the dim greens are 170 or 175. Tform3 also overrides the whole palette with its dark instrument body, so the knob window never follows the desktop.

I want one source of truth in editor/interfacepalette.h. That header should provide a DisplayColours struct (face, text, unknownText, bevelLight, bevelDark, rim, unlit and so on) and a displayColours function that takes a scheme. Here I call displayColours(currentScheme()) both in the constructor and in paintEvent. TDragTweak has no background passed to it, so the application-wide scheme is the right input. Widgets that know their surroundings use schemeOf(palette()) instead. The knob strips build a palette from the background colour they are given, because they are drawn for a colour and not for a widget. Tform3 drops its override, keeps autofill, and passes its own Window colour to KnobStrips.

One edge case: the constructor reads the scheme only once. If the desktop switches scheme while the program runs, the face and text colours stay stale until the widget is rebuilt, although the unknown text is re-read on every paint. That probably needs a look, for example handling palette-change events later. A test should check that each scheme gives the expected face and text colours, and that the unknown text stays distinct from the lit text.